The test file for the advanced timers collection, covering creating, duplicating, arranging, deleting, editing, running and loading timers, has many lines longer than the project's column limit. Long assertions, streamed failure messages, a lambda passed to the start-or-resume prompt, and a UUID regular expression all run past the width the rest of the code base keeps to. The file and its neighbours should match the project's formatting style. That keeps reviews readable and stops later edits from picking up unrelated formatting noise. The tests must keep exactly the same behaviour.

Right now the advanced-timers test file is written to a wider line width than the project wants. Many statements sit on one long line. Examples are the `addTimer` call with its ternary on the timing mode, the `EXPECT_EQ` against the six expected timer names, the paired declaration of `byDuration` and `byTime`, the `changeSignal().subscribe` lambda, and the many `EXPECT_*` calls that stream a explanatory message with `<<`. The same is true of the collection source and of the registry and side-by-side test files. In the registry test, `public:` and `private:` in `BarePair` also sit flush against the class margin.

The cause is formatting, not logic. These files were laid out under a looser width than the one the code base is meant to follow. So I don't want to touch any behaviour. The goal is that running the project's formatter over these files produces no further changes. The sensible route is to let the formatter do the wrapping everywhere, not to break lines by hand. Hand edits would drift from the tool's choices, and the next person who runs it would get a fresh round of churn.

I need to check a few typical shapes to make sure the output reads well. A streamed failure message moves to its own continuation line, indented under the assertion it belongs to. A long argument list breaks after an argument and lines up under the opening parenthesis. The `setStartOrResumePrompt` lambda moves onto its own indented line, with its body and closing `});` following it. The UUID regular expression in the creation test is a single string literal. It must stay whole, so the `EXPECT_TRUE(` opens onto a new line, and the `.match(...).hasMatch()` chain hangs beneath the pattern. Message strings such as "a running timer persists its ending time" and "Editing is unavailable while the timer is running." must not be split or changed, because some are compared against real output.

Other files need the same pass so the style is consistent. In the collection source, the one-line `mintTimerUUID` spreads its braced body over three lines. The constructor's `emojiRotation_` initializer breaks at the conditional. Signatures such as `initWithCommonDeps`, `profileForUUID`, `createProfile` and the named `addTimer` overload wrap their parameters. The `if` inside `storedList` puts its body on the next line. In the registry test, the access specifiers take a small indent, the `FTTimerModel::initWithInputs` call re-wraps, and the long member initializers split after `=`. The side-by-side speech test wraps its loop bodies and conditional `EXPECT_EQ` the same way.

The risk to watch for is any accidental change in meaning. Examples would be a moved `<<` that now attaches a message to the wrong assertion, or a lambda capture changed while re-wrapping. I'll read each wrapped assertion to confirm its message still follows the same macro. I'll also confirm that expressions like `(collection.*row.move)(...)` and the `QStringList` initializers are untouched token for token.

No new test is needed, since nothing observable changes. The existing suites for creation defaults, duplication, moves, deletion at a captured index, editing refusal, stop and resume, side-by-side running and loading persisted timers are the guard. They should still pass with identical expectations and messages. The formatting check itself is the real thing to pin down: once this is done, the formatter should report these files as already formatted.